Today the per-run temporary folder is made under exactly one parent. When that parent refuses it, for example because /tmp is missing, the run gets no temporary folder and no explanation. Each parent that cannot be used should instead be skipped in favour of the next, and the program should be able to say which folders failed and the system's reason for each.

At present make_temporary_folder picks a single parent. It uses ~/tmp if that is a directory. Otherwise it uses $TMPDIR, but only if the value starts with '/' and is a directory, and if not it quietly falls back to system_path("/tmp"). Then it calls mkdtemp once. A bad $TMPDIR is dropped without a word, and if mkdtemp fails under the chosen parent there is no second try and no reason is kept. I want an ordered list of candidates: ~/tmp only when it exists, then $TMPDIR whenever it is set, then /tmp. I try each in turn and keep going past any that fails. For each failure I record "<folder>: <strerror(errno)>", or "not an absolute path" for a relative $TMPDIR, and I mark $TMPDIR's entry " (TMPDIR)". I try $TMPDIR directly instead of checking is_directory first, because then the reason comes from mkdtemp itself: "No such file or directory" or "Not a directory".

The failures go in a string that is cleared on each attempt and exposed through get_temporary_folder_failures in the header, one failure per line. The header comment on get_standard_folder also needs updating. The test should cover an empty, relative, missing and non-directory $TMPDIR, each falling through to /tmp with the exact message. It should also cover the case where every parent fails, so nothing is made, the path stays empty and two lines are recorded, and it should check that ~/tmp still wins.